The edit-step tests have grown repetitive and their failures are hard to read. After an undo or redo, the document state and the modified flag are checked in separate expectations, so a failure reports only half of what went wrong. The test that checks that looking around and no-op keys add no undo step also drives keys, right-drags and the wheel directly on the view, which the window-level input tests are meant to cover. I want each expectation to report the whole state, and each behaviour covered in one place, so failures are clear and nothing is tested twice.

In EachEditChangesItsNumbersAndIsOneStepThatUndoesAndRedoesExactl, after Run(ID_EDIT_UNDO) the test compares State(doc) with before and then separately expects IsModified() to be false. After Run(ID_EDIT_REDO) it compares State(doc) with after and then IsModified() with c.stored. These are two halves of one fact: the document is back where it was. If only the flag is wrong, the message does not show the state beside it, and the reverse is also true. I will compare std::pair(State(doc), doc.IsModified()) with std::pair(before, false) and with std::pair(after, c.stored). The step-count and undo-label check just above already uses this pairing style, so the loop becomes consistent. I keep the "back at the state opened" comment on the undo comparison.

In LookingAroundOtherKeysAndEditsThatChangeNothingAddNoStep, the DEL probes over tangent tips, a span, a width marker, an arrow tip and empty space belong to this test, because they go through the edit path and must add no step. The rest is looking around: an AddXObject placed on control point 0, a loop of Key() over assorted codes (including 0, backspace, enter, escape, space, 'D', 'X' and an out-of-range value), a right-button drag with and without shift, and a wheel turn. None of this edits anything. It is input handling, and going through OnRButtonDown and OnMouseWheel directly bypasses the window. I will drop that block and say in the comment that looking around, and keys that do nothing, are checked through the window in EditorInputTest. I still need to confirm that EditorInputTest really covers those keys, the right-drag and the wheel before relying on it. After the cut, Settings("0.5", "0.4") and the double clicks on Px(30, -30) and Px(0, 0) follow the DEL loop directly. I also need to check that the later double click on Px(0, 0) never depended on the object that AddXObject placed there.

The same tidying applies elsewhere. In CourseFile's RefusesQuotesThatCannotBeStored, the test ends by renaming the object and expecting a successful save. That checks plain saving rather than the refusal, and probably belongs with the ordinary save tests, so I will remove it there. In the view fixture, the comment about clamping far-off points moves up into ClientOf's description, and the code itself stays the same.

The tests should still pin down that one edit is one step, that undo returns both the state and the unmodified flag, and that redo returns both the state and c.stored. They should also show that the DEL probes, re-entering the same settings and confirming the dialogs with OK add no step.